Grid cells are moving from holding text to holding real numbers, and the number helpers are not ready for it. Parsing silently turns bad or half-numeric text into 0, so a wrong default or entry cannot be told apart from a real zero. Column patterns cannot carry literal text or have separate negative and zero forms, so displays like the signed, padded deviation must be built as text by hand. Database figures carry binary noise, and there is no way to hold a value rounded half away from zero. The helpers should cover all of this so cells can store clean numbers and let the display do the formatting.

Today there are two parsers. `valueOf` scans a leading sign, digits, a point and an optional exponent, ignores whatever follows, and returns 0 when it finds nothing. `isNumeric` repeats the same scan strictly over trimmed text. Callers such as `enteredNumber` and the default-literal code call `isNumeric` and then `valueOf`, scanning twice. Once grid cells hold doubles, the question is no longer "what number does this text start with" but "is this text a number, and which one". A silent 0 is the wrong answer to that.

So I fold both into one strict `parseNumber` that returns an optional double. It returns nothing for empty text, trailing characters, an exponent marker with no digits after it, or a result that is not finite. `isNumeric` just asks whether it has a value, and `enteredNumber` returns it directly. I drop `valueOf` rather than keep it beside the new parser, because its lenient prefix reading is exactly what made mistakes disappear. The default-literal code and the writer tests move to `parseNumber`, and any other callers of `valueOf` still need a look.

Formatting is the bigger need. The deviation cell used to store finished text. With a number in the cell, the column pattern has to produce the sign and the trailing space. The tests expect "-" followed by the "#,0.00" form and a space, so I make `formatNumber` accept sections split by ';' for positive, negative and optional zero. A negative value is formatted as its absolute value through the negative section, so the sign comes only from that section's literals. A zero uses the zero section only when one is given. An empty zero section yields an empty string, and without one, zero falls back to the positive section. Within a section, `formatSection` peels off literal text before the first and after the last placeholder and formats the middle. A single-section pattern that begins or ends with a non-placeholder goes the same way. Because '.' and ',' count as placeholders, they cannot be used as literal text at the ends, which I accept. The inner part always begins and ends with a placeholder, or is empty and falls to `numberText`, so the recursion stops.

Two value helpers replace what the loader did in text. `plainValue` prints a double to 15 significant digits and reads it back, which strips noise from database figures. It maps non-finite values to 0 and passes zero through. `roundAway` rounds to n decimals with ties away from zero by reusing `toFixed` with `Tie::AwayFromZero`. It clamps a negative n to 0 and returns non-finite input unchanged. The shadow price, which was stored as "0.00" text, now keeps a number rounded this way. I also add a `decimalsOf(double)` overload that goes through `numberText`, since column fitting will see numbers instead of strings.

Tests should pin down several things. `parseNumber` must reject "", "1e", "12abc" and "1e999", and accept " -3.5e2 ". Sections should give the negative literals with the absolute value, use the zero section including the empty case, and fall back to the positive section when there is no zero section. A lone pattern like "#,0.00 %" should keep its suffix. `roundAway(0.125, 2)` should give 0.13 and a negative tie should move away from zero. `plainValue(0.1 + 0.2)` should equal 0.3.